When the stop check fails because the download never came back after its reader went away, the failure message still says the download "returned" some milliseconds later. It also mentions a patience figure that does not explain the wait. The message should say truthfully whether the download returned and why a stuck transfer lasts as long as the time-outs.

In check_stop, after the reader goes away, I measure `took` from `gone` and call check(returned, ...). The message always reads "the download returned N ms after its reader went away", followed by the time-outs in minutes and kPatience in minutes. The message probably only surfaces when `returned` is false, which is exactly when "returned" is wrong. It really means "had not returned after N ms". The patience clause also leaves the reader guessing what happens next. The following download.get() blocks until the time-outs end at worst, because a transfer that is not abandoned waits them out.

I pick the verb phrase with a conditional on `returned`. That keeps one check call and one message shape, instead of splitting it into two checks. `took` is meaningful either way as elapsed time. I replace the patience clause with a plain statement that a transfer not abandoned waits out the time-outs. I still need to check whether kPatience is used anywhere else once it leaves this message. A test should force the not-returned path and confirm the text says "had not returned" and gives the time-out minutes.